Several test files hand-wrap long calls, initializer tables and header lists in ways the project's formatter would not produce. The wrapping looks like it was made for a narrower line width than the one in use. As a result, running the formatter over the test sources yields a large, noisy reformat instead of no changes, and every later edit risks picking up unrelated whitespace churn. The test sources, this session-event test file included, should match the formatter's output exactly. Test behaviour must not change, so that future reviews show only real edits.

In this file, several statements are broken across lines earlier than they need to be. The FTPConnect call in ConnectForReal splits its arguments after the port. The SharedFinds fixture's SetUp wraps its FTPConnect call inside ASSERT_TRUE, splitting its arguments after the 1 that follows the port. The RetryCase table in the OnIPErrorGrantsAnotherTryOnlyToTimedOutCommandsOfAConnectedSession test is laid out four entries to a row over three rows. The range-for over m_pFTPFileFind, m_pFTPDirFind, m_pFTPGetDir and m_pFTPFileSize in OtherNamesLeaseAFreshObjectOfTheirOwn wraps inside the braced list. None of this is wrong as code. It just isn't what the formatter emits with its current settings, probably because of a wider column limit, so the file shows up as dirty whenever anyone formats it.

I'm not going to hand-edit the layout to something I like. I'll take exactly what the formatter produces. Reflowing by hand would drift again on the next run. The formatter's choices can look uneven, for example packing the RetryCase table five entries per row while another test's path table goes one entry per line, but those choices are deterministic and reproducible. The same pass touches the sibling test and benchmark files. There it reorders includes so that system headers like fcntl.h, unistd.h and the sys/ headers come ahead of the standard C++ headers, and it collapses short one-line function bodies such as SecondsSince. I'll apply it across the test tree in one go rather than file by file, so the tree settles into a single consistent state.

The main risk is an accidental semantic change. I need to check that the RetryCase table keeps the same ten entries in the same order: {12002,true,0,1}, {12002,true,3,3}, {12030,true,0,1}, {12030,true,5,5}, {12002,false,0,0}, {12002,false,4,4}, {12029,true,0,0}, {12029,true,2,2}, {5,true,0,0}, {-1,true,1,1}. I also need to confirm that the streamed << record.szText still attaches to the ASSERT_TRUE in SetUp. Include reordering could matter if any header depended on an earlier include. These are all standard and POSIX headers, so that is probably fine, but the build will confirm it.

No new tests are needed, because there is no behaviour to pin down. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That idempotence is the real acceptance criterion.